Blur, smoothing, depth and pixel scale still force the whole picture into memory, because the row stream cannot run them: the blur reads rows around each row, and scaling picks rows by their absolute position. Large pictures that use any of these settings lose the streaming path and its low memory use. I want blurs whose windows are narrow (radii up to 22) to stream row by row, and point sampling to stream too. The results must be bit for bit the same as whole-picture processing, and the memory estimate must count the rows the stream keeps.

Today `StreamedBoxStep` holds a `const Image&` and reads picture rows through `src_.pixel(0, y)`. It does this when it takes input rows and again when `boxColumnStep` carries alpha. `blurStreamed` chains three of these steps per band inside `parallelRows`, and each band works out the rows above it again. `blurInto` works out the half-widths and window means inline and only streams when all three are narrow. `applyScale` and `upscaleNearest` each build their own column table and row formula. None of this can be fed one row at a time, because the steps expect the whole picture to be there.

The streaming code is already almost right, since it reads input rows in order. The only trouble is where they come from. So I'll put a small `RowWindow` in front of it: a data pointer, row bytes and a slot count, with `row(y)` reading slot `y % slots`. A whole picture is simply a window with `height` slots, so `blurStreamed` keeps its current behaviour at the cost of one modulo. A ring of rows uses the same code. I could have templated the step on a row source or passed a callback, but a plain struct keeps a single code path and a single set of kernels. Copying rows into a full-size Image would defeat the point.

To size the ring I need to know how far ahead the chain reads. A step's row y reads picture rows up to y + R + 1 through `edgeIndex`. Chained three deep, a result row reads `halfWidths[0] + halfWidths[1] + halfWidths[2] + 3` rows below it; I'll call that `reach()`. The oldest row still read is the result row itself, which it needs for alpha. So the ring needs `reach + 1` slots. I'll pull the half-width and mean setup into `BlurSteps`/`blurSteps` so that `blurInto`, `blurStreams`, `blurReach` and `blurRows` all share it. The three-step chain with its `firstInput` arithmetic goes into `StreamedBlur`.

`BlurRows` copies each incoming row into the ring. It then hands out results while `min(next + reach, height - 1) <= in`, because the last picture row stands in for the rows below it. At the final row every row that was waiting comes out together, so the output buffer is sized for `count + reach + 1` rows. There are some edge cases. A width of zero gives zero row bytes, so the rows just pass through with the counters updated. Pushing more rows than `height` throws `logic_error`, and so does calling finish early. `blurRows` throws `invalid_argument` for a radius that does not blur or does not stream. `blurStreams` returns true for a radius that is not positive, and false above `kMaxBlurRadius`. `blurHeldRows` counts the ring and the output buffer as 2 × (reach + 1), plus each step's 2R + 2 ring, its row from the step before, and two rows for the 16-bit sums.

For scaling, I'll factor the sampling into `PointSampling`. Its `sourceRow(y)` is floor(y × rowStep), and `sampleRow` copies from the precomputed columns. `scaleSampling` and `nearestSampling` give the same numbers as the current inline code, so a stream can map result rows to source rows. Elsewhere, the header gains these declarations. `pipelineRows` has to take the height. `streamMemoryBytes` takes the held rows. The depth step needs `depthBlurRadius` and `applyDepth` pulled out so the stream can reuse them, and the streaming table gains a reach.

Tests should check that `blurRows` matches `applyBlur` byte for byte across several radii up to 22. They should push rows in uneven chunk sizes and include pictures shorter than the reach, including one row high, and a zero-width picture. They should also check the thrown errors for too many rows, an early finish and an unsupported radius. For scaling, `applyScale` and `upscaleNearest` should give the same output as they do now.